A layer's scheme can be given as inline text or copied from another scheme file. Today that scheme is accepted even when a feature name contains ";" or a control character. A codings store joins its feature names with ";", so such a name is read back as two. Every later feature of every segment then shifts onto the wrong one. The scheme editor already refuses these names. Schemes that arrive as text or by copying should be refused the same way, with a message that says which name is at fault and why.

Today Network::read opens the file and parses the XML in one function, and the "where" string is built there and used afterwards. The only way to get a Network is from a path, so the layer setup code cannot check a scheme it holds as text (record.schemetext, or the bytes in copyScheme) before writing it to disk. The rule for feature names lives only inside EditableNetwork::checkNewName. It rejects control characters for every kind of name and ";" for feature names. Loaded schemes never go through that check, and that gap lets a bad name reach a codings store.

I'll split read into its file-opening part and a readDocument that takes a parsed pugi document. readDocument builds the "where" string itself. I'll add readText, which parses with parseXML, and a static loadText that mirrors load. It returns nullptr and sets `error` from lastError_, so no partial network escapes. The naming rule moves into a free featureNameProblem that returns a reason string or nullopt. storableNamesProblem walks features_ and returns the first problem it finds. checkNewName then calls featureNameProblem for feature names and keeps its own control-character test for system names, which may still contain ";". I prefer one shared rule to copying the character loop into the layer code, so the editor and the loaders cannot drift apart.

For edge cases: an empty name, ";" anywhere in a name, and tab or newline (anything below ' ') must all be rejected. A scheme that doesn't parse is left to fail later, where it did before. On the layer side, SchemeError has to pass through copyScheme's catch-all rather than be turned into a plain failure string. Tests should cover loadText on both good and bad XML, each rejected character, the exact wording of the message, and that a rejected scheme is never written.